The canvas can paint dots but has no way to draw bonds, so the panes show atoms with nothing joining them. The Qt canvas should paint sticks: three-pixel-wide lines, a fill in the middle and an edge colour on either side across the line's longer direction, following the exact pixel rule documented for a stick. That exactness matters because the layer that decides which bonds are hidden under atoms or off the pane predicts the canvas's pixels and must agree with them. Sticks far outside the image should cost little, and non-32-bit images should give the same pixels.

Right now QtCanvas::Dots decides inline whether the image is RGB32, ARGB32 or ARGB32_Premultiplied, grabs bits and bytesPerLine, and computes each row pointer by hand; otherwise it falls back to a QPainter filling one-row rectangles. Sticks will need the same direct access, so I'll move that format check and row arithmetic into a small helper in the anonymous namespace that holds bits and stride (bits left null for other formats) and hands out a row pointer. Dots then reads whether to paint directly from that null check, and its two row computations become calls on the helper, with no change to what it paints.

For the sticks themselves I won't use QPainter::drawLine. Its rasterisation is not the rule stated on Stick: middle pixels at X1 + [k·dx/n], Y1 + [k·dy/n] for k from 0 to n = max(|dx|, |dy|), with halves rounded up. The bond layer's DotCover mirrors the canvas's dot rasterisation to prune sticks that nothing would show, and the property test compares pictures with and without the pruned sticks, so any drift between documented rule and actual pixels would break that. I'll compute the points in integer arithmetic instead. Rounding to nearest with halves up is floor((2a + n) / 2n); since C++ division truncates, negative numerators need the explicit ceiling-negation form. Everything goes through int64 so that differences of int32 coordinates cannot overflow.

Sticks may reach far past the pane, as in the test stick running from y −9 to 100. Walking every step and clipping each pixel would waste time on long off-image runs, but along the longer direction each step moves exactly one pixel, so the coordinate there is start + k·step and I can narrow k to the range keeping it inside [0, size − 1] before looping. The shorter coordinate and the two edge pixels can still fall outside, so a put helper clips each pixel and either writes the row directly or calls setPixel for other formats, which keeps the pixels identical either way.

The edges go beside each middle pixel across the longer direction: above and below when |dx| ≥ |dy|, otherwise left and right. The doc says a stick's edges lie under its own middle pixels, so I make two passes per stick, all edge pixels first, then all fills. Across sticks nothing special happens: sticks paint in list order, so a later stick's edge may cover an earlier stick's fill. When n is zero the one pixel is (X1, Y1), the offsets are skipped, and since 0 ≥ 0 counts as across it gets edges above and below, matching the single-pixel case in the test. An empty or null list returns at once, as Dots does.

Beyond this file, the Canvas interface probably needs a Sticks entry point so the bond layer can call it, and the recording canvas used in tests has to log stick calls with their endpoints and colours. The Stick struct and StickList alias sit beside Dot and DotList.

The canvas test should pin down exact pixels on the small image: a shallow stick where the half at x 2 rounds up, a vertical stick running far off both the top and bottom, and a zero-length stick getting edges above and below, with clipping at the image sides. The randomised property test through AtomsAndBonds then checks that leaving out covered or off-pane sticks changes no pixel.